Today a run on a tree that another run is already working on waits on the tree lock without end and says nothing. To the user it looks hung. A wedged holder keeps it stuck for good. Separately, if writing the trace, the usage or the version to standard output fails, the run still exits as if it had succeeded. A run kept waiting should say so after a short time and give up after a bounded wait, failing with a clear message. A failed write to standard output should make the run fail.

Right now run_installer calls system.lock_tree() with no way to fail. On POSIX it loops on a blocking flock over the tree root, retrying only on EINTR. On Windows it waits INFINITE on a named mutex. The platform interface needs to take a limit in milliseconds and answer false only when another run held the tree the whole time. A missing lock still answers true, as the current comment promises. The caller then tries briefly, for 1000 ms. If that fails it prints "waiting for another run on" plus the tree name to err, tries again for 5 * 60 * 1000 ms, and if that fails prints "gave up waiting…" and returns 1. Because flock has no timeout, posix_platform polls with LOCK_NB and a short nanosleep. It should also remember in a tree_locked_ member whether it really holds the lock. The Windows side can pass the limit straight to WaitForSingleObject.

For the output check, I rename the current body to run_steps in an anonymous namespace. run_installer then wraps it: after the steps it flushes out and checks ferror. This catches every early return too, such as usage or version text. On failure it reports the last error, adds "writing to standard output failed", and returns 1. Names already made are left in place.

The fault-injection platform needs a lock point so that faulty_platform can refuse the lock. Its expectations should pin the two lines on err, the waiting line and the give-up line, and exit status 1 with no rows touched. A test with a failing out stream should also show status 1 even when the steps succeeded.